One-connection accounts still get refused after the helper drops a previous stream. Providers count connections per account, not per server address, and many only notice a connection's end when their own write fails. The helper today keys "when did the last connection end" by peer address, counts even refused connections as ends, closes superseded connections cleanly, and retries every slot refusal, even a 429 or 509 that says when to come back. Retries should wait for the right account's last granted connection and space requests sensibly. Providers should see a dropped connection end at once, and explicit back-off answers should reach the caller untouched.

Today each open socket of a group records `peer`, the numeric server address from `peer_text`. Whenever a one-at-a-time connection closes, whether in `close_socket`, when a newer one supersedes it in `open_socket`, or in `retire`, `note_end(peer)` stamps `last_end` for that address. When a one-at-a-time connection opens, it looks up `last_end` by its own peer to learn `previous_end`. `get` then retries any slot refusal (403, 429, 458, 509) that comes within `kSlotFreeWait` of that end. It pauses 100 ms after each answer, doubling up to 800 ms. Superseded and retired connections get `shutdown(SHUT_RDWR)`.

That model is wrong in three ways. First, the provider counts by account. A redirect or several addresses behind one host split the history, while two accounts on one server share it. Second, every close counts as an end, including the close of a refused connection, which never held a slot, so a refusal can make the next request believe an old slot is still draining. Third, a clean shutdown of a connection the provider is blocked writing to is noticed only when that write fails, which is exactly when the provider goes on counting it longest.

My plan is to give `ConnectionGroup` an account string, defaulting to empty, and key `last_end` by it. A group without an account waits for nothing. Each `Open` entry gets the status of the last answer head seen on it; `on_header` reports it through a new `note_status`. That is enough because each request of a grouped transfer has its own connection. `note_end` then counts an end only for a granted connection (status above 0 and below 400), or for one the helper shut itself before any head arrived, since the provider may already have granted that one. An `end_noted` flag keeps the later `close_socket` of a connection the helper already reset from stamping the time a second time. Ordinary groups keep their plain shutdown in `retire`.

For the end itself I want a reset. I set linger to zero, then disconnect with `connect` to an `AF_UNSPEC` address, rather than closing. The fd stays open and curl still owns it, so no other thread can get the same number while curl still refers to it. Where the disconnect is refused, I fall back to `shutdown`; the zero linger still makes curl's eventual close a reset. A bare `close` would reset too, but it would free the number under curl.

In `get`, the spacing should run from the start of one request to the start of the next, not from the end of an answer. I start it at 250 ms to match the pacing gate's spacing, so I record `asked` before each attempt and wait until `asked + spacing`. The check against `until` uses that next start. `until` stays fixed at the first refusal, since retries hold no slot. A 429 or 509 carrying a non-empty Retry-After means the provider is busy, not still counting an old connection, so it goes straight back to the caller. The pause helper becomes a wait until a deadline.

The header documentation needs the new constructor parameter and the reset behaviour described. Tests should pin down several things. Refusals at providers that free a slot late end in 200 once a real film is there. A refusal that outlasts the wait comes back marked. A group with no group context is passed on at once. Accounts on another port or with another name do not wait on each other. A reset reaches a provider stalled mid-write quickly enough that the next play of a large film is granted.